The backtest command passes the run's period around as a bare integer: its position in the client's period drop-down list. Every caller has to cast to and from SimPeriod, and nothing stops an out-of-range number reaching the planner. The batch window and the batch runner have the same problem. The period should be carried as a real period value from the CLI options all the way to the simulation plan. Separately, reading the failure out of an Outcome should look the same as reading the error out of a Result.

Today runBacktest builds a BacktestRequest whose periodIndex is copied from PeriodChoice::index. periodChoiceOf produces that index either from the --period word's position in kPeriodWords, or as static_cast<int>(SimPeriod::Chosen) when --from is given. planSimulation then receives the int. The enum exists, but the int is what travels, so the types don't express that the value must be one of the list entries. The batch window does the same with cbx_stk_term->currentIndex(). Along the way this function also calls .failure() on each Outcome, while the Result values elsewhere use .error(). That makes the two types read differently for the same idea.

I'll change PeriodChoice and BacktestRequest to hold a SimPeriod, and have the period parser return a SimPeriod instead of an int. The conversion between list position and period then lives in one place rather than in casts scattered around. planSimulation and periodStart have to accept the enum. The batch setup holds an optional period, because the base date alone is a valid case there. The window maps an empty period to no list selection when it reopens a row. In this function, each early return that called .failure() switches to .error(), so Outcome has to offer that name. Its other callers, including the batch test that streams opened.failure().message, need the same rename.

Keeping an int alongside a checked conversion would be smaller, but it leaves the casts and the raw positions in every caller. Tests should pin down a few things. Every --period word must map to the same period the list position gave before. --from must still yield Chosen with the formatted start date. An unknown word must still produce the Usage failure with its message. The batch run should plan with setup.period and give the same results as the single backtest.